When the listed lines change (toggling line names or choosing active graphs), the plot window's legend gets a new size. A legend in the plot area's lower right corner then grows past the frame instead of staying in its corner. A legend with more entries than the window can show is not cut down to fit. It should stay anchored and scroll when it is too big.

Right now `sizeLegend` resizes the legend widget straight to the full height of all its entries. `keepLegendInside` only moves the widget back inside the client area and never shrinks it, so a legend taller or wider than the window cannot fit. `mLineNameClick` and `ActiveGraphsClick` call `sizeLegend(false)` and then `keepLegendInside`. Neither remembers whether the legend sat in the lower right corner, where `layOut` puts it. So a growing legend extends down and right from its old top-left, and is then only pushed back, not re-anchored to the corner.

I'll keep the wanted size in its own member, `m_legendSize`, and bound the widget's shown size to the client area. Where it is cut short, I'll turn scroll bars to as-needed, and keep them off when it fits. The width is now stored separately because, once the widget can be clipped, `m_legend->width()` no longer reflects the entries. The non-narrowing width in `sizeLegend` therefore has to read the stored width. The reset in `buildFromPlot` likewise clears `m_legendSize` instead of the widget. Both `layOut` and `keepLegendInside` refit the shown size, so a window resize also clips or restores the legend. I'll clamp negative widths and heights to zero.

For changes to the entries, I'll test whether the legend sits in the corner by exact equality with the plot rect's right and bottom, checked before resizing. If it does, I'll put it back in the corner after resizing. Tests should cover two things. First, a cornered legend keeps its bottom-right after entries are added or removed. Second, an oversized legend stays within the window with a scroll bar.